The wait helper's name says how it waits (in slices), but callers care only about what it promises: waiting until the given milliseconds have passed on the supervisor clock, or stopping early at shutdown when asked. The name should state that promise, so that reading PauseWhileRunning or the shutdown settle wait makes clear what happens.

The helper in the anonymous namespace, WaitSliced, computes a deadline from clock.NowMs() plus ms and loops. With untilShutdown set, it returns 0 as soon as programRunning reads 0. Per its comment, it returns 1 once the whole time has passed. Its two callers are PauseWhileRunning, which passes true, and EndSupervisor, which waits kSettleMs with false after clearing tcpReceiving. The name WaitSliced describes the loop's mechanics, not the contract. At the call in EndSupervisor especially, it hides that this is just "wait the full settle time." I am renaming it WaitUntilPassed to match the existing comment, and leaving the behaviour, arguments and return values untouched.

The function has internal linkage, so only the two call sites in this file need updating. I should still search the project for any other mention of the old name. Since nothing behavioural changes, no new test is needed beyond the existing ones still compiling and passing. A test of PauseWhileRunning should keep pinning down that it returns 0 once programRunning is cleared and 1 when the full time elapses.